The shortcuts dialog blocks in its own event loop while it is shown. If it is asked for again while it, or another of the viewer's dialogs, is already open, a second one stacks on top. It should behave like the viewer's other dialogs: open without blocking, and raise the one already open instead of adding another.

At present, showShortcutsDlg builds a ShortcutsDlg on the stack and calls exec(). That starts a nested event loop, and the function does not return until the dialog closes. The rest of the viewer is moving to a shared helper, ModalDialogs. Find frame, mark notes, unmark all, save file and load definitions now check ModalDialogs::raiseOpen(this) before they open a dialog. If that returns true they return early. Otherwise find frame and mark notes hand a heap-allocated dialog to ModalDialogs::open, unmark all goes through ModalDialogs::ask, and save file and load definitions go through ModalDialogs::chooseFile. The shortcuts dialog is left as the odd one out: reopening it through its key could still nest a second exec while one is already up.

I follow the same pattern here. I call raiseOpen and return if it succeeds. Otherwise I open a new ShortcutsDlg parented to this. The dialog takes no result, so no callback is needed. The list of direct-child QActions is collected at open time, as it is now. The dialog now outlives the function, so it has to be freed on close. I expect ModalDialogs::open to take care of that, but I should confirm it. A test should check that invoking the action twice leaves exactly one dialog, and that closing it frees it.